Loading an exam file with thousands of small questions makes one allocation per question for its small blobs, and those bytes end up scattered across memory. A load should group the small blobs of many questions together, and each question should still read and change independently.

Today each record's small blobs go into a TSharedRecordBlobs buffer of their own. Per question, that is one QByteArray of the reserved room. A file with thousands of small questions therefore makes thousands of allocations. I want the questions read during one load to draw their room from shared buffers. Those buffers are held by a thread-local arena that the question code offers. In TZELLoader::ReadParts, the natural scope is the span where ExamCollectionLink->ReadFromStream runs. So I put an arena on the stack right before that call, and it unwinds with the function. The guard that clears FileCodecLink shows the same scoped pattern.

Doing this in the loader, rather than making every question allocate through the arena unconditionally, keeps the behaviour explicit and confined to the read. Other callers keep getting buffers of their own. A nested arena chains to the previous one, so this does not interfere with an outer arena. A test should confirm that loaded blobs still read as written. It should also confirm that each one changes alone and leaves other questions untouched.